The UDP receiver takes datagrams from the server one system call round at a time, and each datagram makes its own trip through the kernel's receive path. At high rates this per-datagram cost limits throughput. The receiver should accept runs of equal-sized datagrams from one sender delivered together as one message, and hand them to the consumer as the separate datagrams they were. Kernels that lack this must keep working as before. Oversized datagrams must still be dropped rather than passed on cut, and counted once for each datagram. This needs test coverage on loopback.

Today each `recvmmsg` slot in `UdpSocketList` has a buffer of `kDatagramCapacity` bytes. A message longer than that comes back with `MSG_TRUNC`, and the loop drops it and bumps `oversized_` by one. Each slot holds one datagram, so every datagram from the server pays for its own pass through the kernel's UDP receive path. That per-datagram cost is what I want to cut.

Linux can coalesce a run of same-sized datagrams from one flow into one message when `UDP_GRO` is set on the socket. It reports the segment size in a `SOL_UDP`/`UDP_GRO` control message. I will set that option in `get()` and ignore any failure, because a kernel without it simply delivers datagrams one at a time. I could instead raise the batch size or add more receive threads, but neither removes the per-datagram kernel work.

Coalescing changes the buffer sizing. A coalesced message can be far larger than one datagram, so each slot needs room for a whole message. I plan a separate `kMessageCapacity` of 65536 for the slot buffers, plus a per-slot control buffer sized `CMSG_SPACE(sizeof(int))`. `msg_control` and `msg_controllen` must be reset before every `recvmmsg`, the same way the name length already is. After the call I scan the control messages for `UDP_GRO`. The datagram size is the smaller of the reported segment and `msg_len`, and with no cmsg it is the whole message. I then cut the buffer into pieces of that size, and the last piece may be shorter.

The drop rule needs rethinking. `MSG_TRUNC` still means the message outgrew its buffer. A coalesced run can now also fit the 64 KiB buffer while each of its datagrams is bigger than a tunnel packet can be. So a message is dropped if it is truncated or if its segment size is larger than `kDatagramCapacity`. The count should be per datagram, roughly the length divided by the size, rounded up, and I still need to check that arithmetic in the drop path. The header needs `<array>` available for the new member, and the test file needs `<netinet/udp.h>` and `<cstring>`.

The test should send runs with `UDP_SEGMENT` from a loopback socket, since GSO on loopback tends to produce coalesced delivery on a receiver with GRO enabled. The first run is three 1400-byte datagrams plus a 500-byte tail, each filled with a distinct byte. The test checks four datagrams in order with the right lengths and first bytes. The second run is two 8200-byte datagrams plus a 100-byte tail, which should be dropped whole and add three to `oversizedDropped()`. That assumes 8200 exceeds `kDatagramCapacity`; I need to confirm this, and the existing oversized test suggests it does. A trailing 60-byte single datagram comes after that. It shows that reception continues after the drop and that order is kept. The assertions hold only if the kernel coalesces the second run, so the test does not cover the fallback path.